When a song-table operation in the player's playback helpers fails, the runtime error names the line inside the helper, not the caller's line. Errors from selecting a work area or skipping records should report where the helper was called from, so stopped-program messages point somewhere useful.

Today selectArea calls tables::DBSELECTAREA with just the area number. skipWrapping calls tables::DBSKIP(1), goes back to the top on EOF_, and returns true when it wrapped. Neither passes along where it was called from. The other changes show table primitives such as DBSELECTAREA, USED and raiseOpenRefused taking a SourcePlace. They also show callers that have stopped setting frame.setLine before each step. So the place a failure reports has to travel with the call. Without it, a failure here would probably be pinned to the helper's own line.

I give selectArea and skipWrapping a const SourcePlace& parameter and forward it. In the header it defaults to SourcePlace::current(), so existing callers need no edits and still record their own call site. I only thread it into DBSELECTAREA and DBSKIP for now. EOF_ and DBGOTOP stay as they are, and whether they need it too still needs a look. A test should make DBSKIP fail from a known caller line and check that the reported place is that line.